When a page's controls change between requests, for example through another page's code while it was not the one being posted, the next async reply never sends the change. The browser keeps showing stale content until a full reload. Replies should bring the browser up to date with everything that differs from what it was last sent.

Today HandleEvent and HandleUpload apply the posted values and then build `before` with SnapshotPage, which renders the page as the server holds it now. If something changed a control after the last reply went out, that change is already in `before`, so ChangedElements sees nothing and never sends it. The reference has to be what the browser last received. So the form keeps a shared_ptr to the TPageSnapshot that RenderPage or AsyncReply sent. The next request takes it (TakeShownSnapshot) and re-renders only the input fields with the posted values, since only those can change in the browser.

The browser holds one page, so keeping a snapshot on one form drops the snapshots of the others. If the placed roots differ, or nothing was kept, I fall back to SnapshotPage. RenderPage should render once from the snapshot it keeps, so the stored copy matches the HTML sent. A test should change a label on an inactive page, switch to it with an event, and expect the label in the reply.